When TMPDIR points at a folder that no longer exists, the status program should still start and work: it should use /tmp the way the C library does for its own temporary files. Today a stale TMPDIR is taken at face value, and temporary-folder handling can fail or throw. A leftover environment variable should never stop the program.

UserDomain::fromEnvironment currently takes TMPDIR whenever it is non-empty and falls back to /tmp otherwise. So a TMPDIR naming a deleted or mistyped folder becomes the temporary directory, and whatever creates work folders under it fails. The process registry defaults to std::filesystem::temp_directory_path(), which can throw when TMPDIR is bad. I'll have the registry ask UserDomain for the temporary directory instead, so the rule lives in one place and never throws.

The rule follows the C library. TMPDIR counts only if it is absolute, meaning it starts with '/', and stat shows a directory. Anything else gives /tmp, including a relative path, a regular file, or a path stat cannot reach. I use plain ::stat rather than std::filesystem::is_directory so the check has no error paths of its own. The status-window test should launch the program with TMPDIR set to a missing folder and check that it starts and runs its update check.